The CLI command handlers still call helpers spelled in PascalCase, ParseInt32 and FormatPotionRecord, and one of them includes the potion list header from its old recipe_list location. The project's lowerCamelCase naming for free functions should apply here too, and the new header path should be used.

In cmdPlan, the value of --count is parsed into options.ItemsCountMode through ParseInt32. The same range check still rejects anything below 0 or above 2 with the usage message. The value of --effect is parsed into options.wantedEffect the same way. The helper is probably being renamed to parseInt32 alongside other free functions, such as formatPotionRecord, and the potion list header probably moves to engine/potion_list.h. So every caller has to follow, or the build breaks. I'm only changing the spelling at the call sites. The parsing semantics, bounds and error texts stay as they are.

Besides this file, cmdGrid's --sort parsing and cmdAlt's --item and --effect loops need the same rename. cmdAlt also needs formatPotionRecord and the new include path. I still have to grep for any remaining ParseInt32 or FormatPotionRecord uses and for stale recipe_list includes. Existing CLI tests should pass unchanged. At minimum, they should cover --count rejecting 3 and a non-integer --effect producing the usage error.